Depth triangles in the Direct3D effect renderer each cost a separate begin, draw and end on the cell tile, so effects like the page roll draw slowly. Tests also cannot confirm that later frames of a transition reuse pooled render targets rather than creating new ones. Both should be fixed.

Today TD3DTriController::Triangles sends flat triangles, where all z are 0, to the whole-area tile. It sends each depth triangle to cell (0,0) in its own Begin/Draw3D/End. A rolled sheet has many depth cells, so that means many tiny batches. I want to collect the depth triangles of one call and draw them in a single Draw3D. The flat ones wait in the whole tile until End anyway, so drawing the depth ones together keeps the order they have now. A member vector, depth_, cleared on each call, avoids a new allocation every frame. If it stays empty I return before touching the cell at all.

Acquired() counts every take in BeginEffect's take lambda, so it cannot tell reuse from new creation. I'll add made_, incremented when a pool's FreeCount() is 0 just before Acquire. It applies in both BeginEffect's take lambda and Scratch(), and Made() exposes it. A test should pin that a frame after a transition's first leaves Made() unchanged.